The search code that tries first rotations needs the real and nearly real roots of a polynomial's companion matrix, without refining them against another polynomial. Today that selection exists only inside the routine that finds rotations shared with a common factor, and the search keeps its own copy of the 1e-3 "near the real axis" threshold. I want one exposed way to get those roots under the same rule, so the two places cannot drift apart.

Right now `shared_rotations` does two jobs at once. It returns 0 when `order < 1` or the leading coefficient of `common` is not nonzero. Otherwise it takes the companion eigenvalues, keeps each finite one with `im[k] >= 0` and `im[k] <= 1e-3 * (1 + |re[k]|)`, which gives one per complex pair, and sends each kept real part straight to `refined_multiple_root(poly, …)`, stopping at `capacity`. The search side wants the same filtered roots but with no `poly` to refine against. That is why it keeps its own `near_real` constant. I will split the filter into its own function that writes the raw real parts and returns the count, and declare it in the header with the rule written out. `shared_rotations` then calls it and refines `out` in place. The roots come out in the same order with the same capacity cutoff, so its results stay the same. I considered letting a null `poly` mean "skip refinement", but that keeps two jobs tangled in one signature.

Edge cases carry over. A zero leading coefficient returns 0. If the Schur step fails, `companion_roots` fills NaN, and the `isfinite` check drops those. While I am in `companion_roots`, I will compute the scale-usable condition once and reuse it instead of writing it twice. The search file then drops its constant and calls the new function. Tests should pin down a mix of real roots and a near-real pair, a clearly complex pair being excluded, a zero leading coefficient giving 0, the capacity truncation, and `shared_rotations` output staying the same.